The store tests have become long and overlapping, and one check in them never works. Three separate tests each build a temporary home to cover the data location, the sample seeding of a missing file, and the save/load round trip, repeating setup and asserting incidental details. When the permissions test re-runs itself as another user, the guard meant to catch a skipped child run can never fail. I want the store tests trimmed to the behaviour that matters. The round trip should compare the loaded groups in full, and a skipped child run should actually fail the test.

Today the store test class has three tests that each create their own TempHome. The first, locationFollowsDataHomeAndBuild, checks the tunnels path for both builds and the dev groups path. It loads the dev store, confirms that loading creates no folder, saves an empty list and expects the file to read "[]". The second, missingFolderSeedsSamples, loads from a missing file and checks the four sample ids and that none autostarts. It also checks details of individual samples: the second is a SOCKS tunnel with a proxy jump, the fourth binds to 0.0.0.0. Finally it checks that no tunnels file appears. The third, roundTripAndPermissions, saves the samples plus a group, checks mode 0600 on both files, reads the groups JSON for a version of 1, reloads, and checks the output is compact. For groups it only compares the count.

The real bug is in the branch where the test runs as a child process under another user. The output is read through child.readAll() inside the exit-code message, and then readAll() is called a second time to look for "SKIP". The first call drains the buffer, so the second always returns an empty array. The "the child run skipped" check can therefore never fire, and a child that skipped its work would still look like a pass. The fix is to read the output once into a local variable and use that same value for both the exit-code diagnostic and the SKIP check. A comment should say why, so nobody turns it back into two calls.

For the rest, I merge the three tests into one, locationSeedingAndRoundTrip, under a single TempHome. Location, seeding and the round trip follow one another naturally. The seeding load on an empty home is also the right moment to check that reading creates nothing. I keep the production tunnels path and the dev groups path checks. I keep the seeded flag, the empty groups and borrowedIds, the four ids in order, and the no-autostart rule. The "no folder" assertion now covers the production store, and it is stronger than checking only for the tunnels file. Then I save, check both modes, reload, and compare tunnels exactly. For groups I compare the whole list against the saved grp-A entry rather than its size, which pins down names and order too.

The tighter scope drops some checks: the dev tunnels path, saving an empty list as "[]", the sample-specific fields, the version key in the groups file, and the compact-output check. I should look at whether decode or format tests elsewhere still cover the version and compact output. If nothing does, one of them may be worth keeping. The QJsonArray include is not needed here.

In unusableFilesAreKeptBeforeTheFirstWrite I stop capturing logs and drop the count of "kept unreadable file" messages. The test already checks the files themselves: exactly one groups.json.unreadable-* copy exists, and the rewritten file decodes. That is the behaviour that matters, and matching log wording makes the test brittle. With no other user of LogCapture in this file, its include goes too.

After the change, the merged test should still fail if loading writes anything, if seeded samples autostart, or if a saved group does not come back identical. The permissions test should fail when the child exits non-zero or prints SKIP. That last case is the one it could never catch before.